The KMZ export test that writes a crafted photo with an escape-sequence filename has a bad content literal. The hex escape for the JPEG marker swallows the following "e" of "esc". That fails to compile, or at best warns and yields wrong bytes. The file should start with the four marker bytes followed by the text "esc".

In ACraftedLogPacksOnlyPicturesAndSaysWhichPointsWereLeftOut, the second photo's content is written as "\xFF\xD8\xFF\xE0esc". A C++ hex escape keeps consuming hex digits for as long as they continue, so "\xE0e" is read as a single escape with the value 0xE0E. That does not fit in a char, so the compiler rejects it or warns, and the intended bytes never reach the file. The neighbouring "\xFF\xD8\xFF\xE0ok" is fine because "o" is not a hex digit, which is probably why only this line went unnoticed.

I am not rewriting the bytes as an array or changing the payload. I split the literal into two adjacent strings so the escape ends at "\xE0" and "esc" follows as plain text. Concatenation keeps the value as one string with exactly the bytes that were meant. The filename literal on the same line and in the log uses "\x1B[" and ends at "[", so it needs no change. The test's assertions stay as they are; the only requirement is that the file starts with the JPEG marker and contains "esc" after it.